Picture items in a label template only accept JPEG. A shop that wants to print its logo usually has it as a PNG with a transparent background, or as a BMP. Today that logo cannot be chosen at all. Even a picture that gets in some other way is saved to the template as JPEG, which loses the transparency and blurs sharp edges.

Picture items should take JPEG, PNG and BMP files. A PNG should keep its transparency through saving and reopening the template. Templates written earlier, with only JPEG picture data, must still open as before.

Right now ReadImage decodes the base64 under v_image and hands it to LoadJpeg with the kPictureMaxWidth × kPictureMaxHeight limit. WritePictureBlock always stores ToJpeg(). So every picture round-trips through JPEG, and the alpha channel is dropped. I could replace the stored JPEG with PNG, but then older readers, which only know v_image and only decode JPEG, would fail on new templates. Instead I keep writing the JPEG under v_image. When the picture is lossless, meaning it came as PNG or BMP or has transparency, I also write the PNG under a new key, v_imagePng. Older readers ignore the unknown key and still get a usable JPEG. New readers prefer the PNG.

On the read side, the PNG key wins whenever it is non-empty and goes through LoadPicture, which accepts JPEG, PNG or BMP under the same size limit. A bad PNG throws its own message naming PNG. Otherwise the v_image path runs as before, but through LoadPicture as well, so an older template still decodes. The JPEG error message there stays as it is. The bytes buffer, TToolPicture and limit are shared by both branches. LoadPicture leaves the picture unchanged on failure, and we throw anyway, so nothing half-loaded survives.

The key table TemplateKeyNames needs the new key, with the same "图片数据" label as v_image and not shown in the editor. The property editor's file chooser also has to accept png and bmp, and its error text changes to match. The test I care about saves a 600×300 ARGB logo, half transparent and half red. After it is fitted to 500×250 and the template is reloaded, a pixel in the left half must still have alpha 0 and a pixel in the right half must be exactly red. An exact match like that would fail if the picture had gone through JPEG.